The track endpoint of the test SDK service can be made to hold and send back far too much. It keeps every accepted telemetry line forever, so a long test run grows without limit. A small gzip body that inflates to millions of bad lines makes it hold a parsed value for each line and write an answer that lists every violation. A violation text with invalid UTF-8 can also make the answer fail to serialise. Memory and the answer should stay bounded: keep only the most recent 16 MiB of accepted line text, and always produce a valid answer.

Right now the handler splits the inflated body on newlines and copies each line out with substr. It parses the line, checks it against the envelope, and pushes the parsed value into a local vector, even when the line is not JSON. If the request has no violations, every value is appended to one nlohmann array in TrackStore, and that array is never trimmed. The answer's itemsReceived is the vector's size. The answer is dumped with default strict UTF-8 handling, while /_telemetry already uses the replace handler.

That leaves two separate problems. The store grows with every conforming request over the whole life of the service. The per-request work grows with the inflated size: four MiB of newlines compress to almost nothing, yet each one becomes a discarded JSON value plus a violation string. The violation list itself is being capped in SdkExchange::violation to the first ninety-nine entries, each cut short, with a closing "and N more violations" line. On this side I have to stop holding values that will never be kept. I will count lines with their own counter instead of the vector size, and clear the local vector as soon as the exchange has any violation, since a request that departs from the protocol keeps nothing. I still parse every remaining line, because itemsReceived and the "more violations" count must cover them all. Using a string_view instead of substr also avoids copying each line.

For the store I want the latest text, not the first, because tests read what was sent most recently. A json array is a poor fit for dropping from the front, so I will use a deque of entries. Each entry holds the parsed line and the byte length of its source text, with a running total. After appending, I pop from the front while the total is over 16 MiB. The byte count is the raw line length, which only approximates the memory the parsed value takes, but it is a fair bound. One odd case: a single line longer than the whole budget is pushed and then popped at once, so the store ends empty and the total returns to zero. That is acceptable. /_telemetry now has to build its array from the deque while it holds the mutex.

The answer dump should use error_handler_t::replace, like /_telemetry. Violation texts are trimmed at a UTF-8 boundary, but the input can still be invalid UTF-8, and a throw while writing the answer is not acceptable.

For tests, the bad-lines case should send a gzip body of 4 MiB of newlines to /v2/track. It should check for a 422 answer well under 64 KiB that contains "line 1: not JSON" and the right "more violations" count, and that the recorded exchange carries exactly 100 violations. It would also be worth checking that lines from a rejected request never show up in /_telemetry, and that after more than 16 MiB of accepted lines only the newest remain.